Each Varnholt table is described in several places that must agree by hand. The merge description carries its own query and list of fields to copy on add. The column list lives separately in the schema code. Every table also needs its own small wrapper function, and the update form tracks on its own whether a merge is running.

I want one definition per table that the merge, the schema and the tests all read, and I want the host told which table is merging for exactly as long as the merge runs. Then adding or changing a table means editing one place, and the parts cannot drift apart.

Today `runMerge` takes a `TableMerge`. That struct holds a literal `query`, such as "SELECT * FROM MValues ORDER BY IDNUM", and an `addFields` list that repeats every column. The same columns are also listed in the schema module, which the tests read through `db::findVarnholtTable`. Each table file has a wrapper like `ValuesUpdate` or `ActivityUpdate` that only forwards to `runMerge`. The form adds its own `runMerge` that holds a `ui::Depth` over `merging_`. So the column set lives in two places, and the running state belongs to the form instead of the merge.

I'm folding the description into a `TableDef` that carries the table's name, its typed columns and a label. The query and the add fields will be computed from that, so `mergeTable` calls `table.query()` and `table.addFields()`. I call each of them once per merge, because `addFields()` probably builds a new vector, and the loop would otherwise rebuild it for every record.

The key entries can drop the explicit `KeyCompare::Text`. Only the one that differs, F6 in Activities, names `KeyCompare::Str`, which means plain text is probably the default. The helpers `strOf` and `criteriaFor` just switch to the new type.

The wrappers go away. The form calls `merge::mergeTable` directly with `merge::values()` and similar accessors. I could keep the form's depth counter, but the merge itself knows best when it starts and stops. So I'm adding a small RAII guard in `mergeTable` that calls `host.mergeStarted(table)` on entry and `host.mergeEnded()` on exit, and the `Host` interface needs those two members.

The guard matters because `mergeTable` has more than one way out. It returns 0 early when the update recordset has no rows, returns normally at the end, and can throw, for example from `strOf` when a key value is not a number. A scope guard ends the running state on every one of these paths; a manual call at the end would miss them. A user's cancel unloads the window in the middle of the loop. The guard holds the host, not the window, so it should still be sound then, though I'll check how the host handles `mergeEnded` after an unload. The closing call becomes `Close()`, probably to match the `db::Data` API's spelling; that needs confirming against the data layer.

The table tests should run Lodges alongside Issues, Activities and Values. They should take the copied columns from the shared definition through `merge::findVarnholtTable`. They should pin down these things:
- every column is written on an add;
- only `overwriteFields` change on a newer record;
- the status text and counter are right;
- the fake host sees a matching start and end, including the empty-update early return.